The calibration wizard can leave the meter in a state that does not match what it records. A trial gain from the gain search, or one sent by hand, stays in the meter after going back from page 2 or after "Zakoncz". The samples on page 1 may then no longer match the meter's gain. Connecting goes on before the reference meter's handshake has finished, and "Dalej" or "Zakoncz" can be pressed while work is still running. A new search also keeps showing the values of the last one. The meter must always hold the gain the wizard reports and writes.

Today the wizard guards every handler that waits with one counter, run_. StillOn checks that counter, the window's visibility and the step. Back bumps the counter, but so does every new connection or search, so all waiting operations share one generation. I want each operation to have its own ticket: connecting_, searching_ and restoring_, each with Begin, Stop and Current. Back, a close or a new start can then stop exactly the operation it affects. The hand-written loop with QElapsedTimer and kWaitSliceMs becomes an EventWaitUntil call with a predicate. Its predicate also returns as soon as the ticket goes stale or the port drops.

The main problem is gain tracking. wyslij_wzmocnienie is called in three places, and none of them remembers what the meter now holds. The search sends trial gains. Button9 sends whatever the spin box shows. Going back from page 2 only changes the page. ZakonczClick writes finalGain_ into the cell even when the meter was last given something else by hand. I will route every send through one SendGain(gain, trial). It records meterGain_, marks whether the gain was a trial and waits kParameterPauseMs. When page 0 finishes, samplesGain_ is taken from meterGain_, which OpenFor seeds from the Sondy cell text when that text encodes. When the user ticks CheckBox3, the user's gain is sent first, so that gain is the one the samples are taken at.

Going back from page 2 then has three cases. If no trial was sent, or the meter port is gone, it simply shows page 1. If a trial was sent but the samples' gain is unknown, the samples cannot be trusted. I reset them, adopt the meter's current gain and tell the user with kSamplesDropped. Otherwise I send the samples' gain again, wait GainSearch::kSettleMs, and wait for a fresh frame. Controls stay disabled during this, and the restoring_ ticket guards against a close that happens meanwhile. "Zakoncz" sends finalGain_ first if the meter holds something else. It also sets finishing_ around close(), so the close handler does not restore the samples' gain over the chosen one.

For connecting, the masterRefused check must wait for the handshake. Otherwise it can judge a reference meter that has not yet answered. The wait bound is kHandshakeWaitMs. It is derived from reference::kHandshakeTries, kMasterPauseMs and kAfterOpenPauseMs, with a margin for a port write's own time-out, rather than a bare number. "Dalej" stays disabled until page 1 is shown, and BackToPage0 enables it again and stops connecting_. Removing ClearFrameCount before opening relies on the opening emptying the receive buffer. That probably happens in kComKalibAfterOpen, and I still need to check it.

I split the search loop into ShowSearchStart, ShowTrialGain, ShowSearchStep and ShowSearchEnd. ShowSearchStart clears Label32, Label33 and Label34, so no stale measurement stays on screen. It is also used by NextFromPage1. Label34 now counts every gain frame sent, not only the Running steps. The stillSearching check moves to right after the send and again after the settle. "Zakoncz" is disabled during a search and enabled only for a result that is not NoFrame. I drop the local pollReference toggle. Probably the link now keeps reference exchanges from overlapping with a busy state, but I still need to check that no stray poll lands during a search. The header needs the new members and std::optional, and FormClose has to stop all the operations.

Tests should pin down several things. Back from page 2 after a search sends the samples' gain, or drops the samples when that gain is unknown. "Zakoncz" after Button9 sends finalGain_ before writing the cell. A Back or close while the handshake, search or restore is waiting ends that handler without further sends or control changes. A second "Start" starts from cleared labels. "Dalej" stays disabled while connecting.